If a stop signal such as SIGTERM arrives while a firmware update is running, the "A firmware update is running" alert can appear and the user may simply leave it open. When the run then finishes, the window is supposed to close and remove its work files. With the alert still up, the window can stay open and the program can hang. The success alert can also appear stacked on top of the stale warning. The test should cover this case: the warning must close itself when the run ends, the result alert must stand alone, and the window must still close.

The existing stop-signal test sends signals while the run is held at its first pause by the gated clock. It checks that each signal yields an "A firmware update is running / " alert and that the run stays active. It then unlocks the gate and pumps until the view is hidden, expecting "Information / Update Success!" as the last alert. The scripted user answers every QMessageBox at once with Ok, so the test never covers a user who leaves the refusal alert open. That case is the fragile one. While the alert is up, a close is being decided and the alert runs its own event loop. Qt drops a close requested during that time, so the close that follows the run's end can be lost and the program never quits.

I want the scripted user to be able to hold that alert open. I'll add an optional callback, holdRunningAlert. When an alert whose text ends with "is running" arrives and the callback is set, the user takes the callback out with std::exchange so it fires only once, then really calls box->exec(). The callback unlocks the clock gate, so the run proceeds while the alert sits open. That matches the real timing: the run ends under a live warning. I'll also arm a 20-second QTimer::singleShot that rejects the box. If the app never closes the warning, the test fails on the later expectations instead of blocking forever. I considered unlocking the gate first and then signalling. That would race, and it wouldn't guarantee the alert is open when the run ends.

To show whether the result alert appears stacked over the warning, the user now scans QApplication::topLevelWidgets() for any other visible QMessageBox. If it finds one, it appends " [over another alert]" to the recorded text. The existing expectation of exactly "Information / Update Success!" then also pins down that the warning was rejected before the result alert was shown. The app side is probably its run-end handling, which closes registered dialogs on the last progress value.

The test flow becomes: set the hold callback, send one more SIGTERM, pump until the view is hidden, and keep the checks on the success alert and the full progress bar. The new code needs QApplication, QTimer, functional and utility includes. The test's leading comment should say it also covers the case where the user leaves the refusal alert open.